updateMachine calls the hardware clock's findings-keeper directly on every change. Storage therefore depends on the hardware clock code, even in live or virtual mode. Keeping findings should instead come from whichever clock source the machine uses, with sources that find nothing simply skipped.

Today updateMachine includes the hardware clock header and calls keepHardwareFindings(machine) after applying each change, whatever the machine's mode. That function records the learned phase fingerprint and whether another writer set the RTC, and it leaves the machine alone before a learning. So in live and virtual modes the call is probably a no-op, but storage still depends directly on the hardware module. The ClockSource table already dispatches per-mode behaviour with nullable function pointers such as calendarPhaseKnown. The natural fix is a keepFindings slot there, with keepHardwareFindings in the hardware source and null for live and virtual.

I rather do that than add a mode check in storage. In updateMachine I get the source through clockSourceOf(machine), call keepFindings only when it is non-null, and swap the include for the clock_source header. The new slot sits after calendarPhaseKnown, so every positional initializer has to shift. I also fix the comment on keepHardwareFindings. A test should pin that a hardware-mode update still keeps the findings, and that live and virtual updates pass cleanly through the null slot.